Today a calm wind, a level runway or an OAT of 0 C, which the input page shows as an empty box, makes charts report "Missing Data". Only an entry that is no number, such as "1x5", should be treated that way. Two other things are also wrong. The weight found by a maximum-weight search is not passed on to cap the weight of the rows after it. A "Max Wgt" row that shows a gradient is wrongly taken as a weight limit.

Right now ParameterSlots::EntryMissing comes from the crew's row text, unless an option fills the slot. For an environment slot above 8, processAxis rewrites the condition text from ParamValue. Even so, it still decides hasNumber from EntryMissing, so a 0 shown as an empty box counts as missing. I'll add a parallel EntryRefused array, filled in readEntries whenever conditionText refuses an entry. The environment slots then read their value, and they lack a number only when their entry was refused. I'll put that choice in one slot reader so that the curve families (MajorLabel0/MinorLabel0) are fed the same way as the axes. A family whose parameter no slot carries should also mark the input as missing.

TrialWeight is currently cleared in resetForRow. I'll stop clearing it there. Instead, computeRow will set it only when the search reports that it found a weight, so an earlier weight still stands when a later search finds none. resetForComputation rebuilds WeightSearchState, so it has to keep WeightLimitHeld as it was. trackWeightLimit should skip rows whose unit isn't LBS. The tests should cover two cases: an OAT that is no number gives "Missing Data", and an empty OAT does not.